Loading one projection view is currently two separate exported steps, reading the file and decoding its pixels. Every caller, meaning the view pass and the prior-image gain, has to sequence them itself, zero the header when either fails, and time each stage. That duplicates error handling and makes it easy for one caller to drift, for example by forgetting to zero the header. The CTnorm usability check is a property of the header but lives with the view pass. I want one load step that both callers share, with the header check kept next to the other header helpers.

Today `read_view_file` and `decode_view` are both declared in the view pass's header. The comment there says every pass and the prior-image gain use them. In `ViewPass::prepare` the sequence is spelled out by hand. It reads into `sc.data`, stamps `o.t_view` with `clock_ms()`, and adds a lap to `sc.times.read`. On a read message it zeroes `o.head` and returns. Otherwise it decodes into `sc.raw`, and on a decode message it zeroes the head, adds a lap to `sc.times.decode`, and returns. The prior-image gain probably repeats much of this. That is two copies of the rule that a failed view has an all-zero header and counts as an empty file. `usable_ctnorm` sits in this file as well, although it only reads `header_ctnorm` from the header.

I'll fold the two steps into one function, `load_view`. It takes the run parameters, the name, the header and a per-thread buffer pair. It returns a small result holding the message, the read timestamp and the read and decode durations. The buffers become a struct of their own, `ViewScratch`, holding `data` and `raw`. That way `ViewPass::Scratch` and the prior-gain code can both own one without sharing the pass's model image and stage times. I'd rather not pass a `StageTimes` into the loader. The caller decides where the seconds go, and the prior gain may not account them the same way as a pass. Returning plain numbers keeps the loader free of that policy. The raw helpers become file-local in an anonymous namespace, so nobody can bypass the zeroing again.

The timing semantics need care. Read time is lapped right after the read in both the old flow and the new one. `t_read` is taken after the read, as `o.t_view` was. The decode lap happens only when the read succeeded. A read failure leaves `decode_s` at zero, so adding it unconditionally in `prepare` costs nothing. In the new flow the decode lap is always taken on the success path too. After that, `prepare` starts a fresh `Stopwatch` for the preprocessing and filtering stages, so those times begin after decoding. The head is zeroed whenever any message is set, which covers both failure points in one place.

`usable_ctnorm` moves to the header helpers, next to `header_ctnorm`, along with its explanatory comment that a view without a usable CTnorm would add NaN everywhere. That file then needs `<cmath>` for `std::isfinite`. `clock_ms()` gets declared alongside `Stopwatch`. With that, the view pass no longer needs `recon/driver.h`, which I suspect was included mainly for that clock. I still need to check that no other symbol from that header is used here before dropping the include. In `prepare`, `sc.raw` becomes `sc.view.raw`.

Other callers have to follow. The prior-image gain, now part of the prior-image mode, should call `load_view` with its own `ViewScratch`. Any place that called `read_view_file` or `decode_view` directly will stop compiling, which is the point. I need to confirm that each such caller zeroed the header the same way before, so its behaviour stays the same.

For tests, I'd pin down several cases. A missing file yields a non-empty message, an all-zero header and zero decode time. A file too short for its pixel data behaves the same way. Bytes that fail to decode give a message, a zeroed header and a recorded decode time. A good file gives an empty message, a header carrying its CTnorm, and `raw` sized nslices by ndets. `usable_ctnorm` should reject zero, negative, NaN and infinite values and accept a positive finite one.